A two-crane lift whose rigging-analysis settings are only half set up gets quietly analysed as a single-hook lift today. The report gives no sign that levelling, the hook height difference and YAW were skipped. This happens when hoist1 is named but enforce_dual_crane is False, when the flag is True but no hoist1 is named, or when two hoists clearly carry the load and neither setting is given. In each of these cases the run should give one plain warning line that says why the two-crane analysis does not run and which setting to fix. It should also warn when YAW or the hook height settings differ from their defaults, since those settings are then not applied. A lift on a single hook must stay silent.

When the node asks for a dual-crane run, `_run_analysis` sets `results.dual_crane` and runs `_dual_crane_hook_height`. Otherwise it falls straight through to the single-hook path and says nothing. A user who names `hoist1` and forgets `enforce_dual_crane`, or sets the flag and leaves `hoist1` empty, gets a report that looks complete. Its levelling and YAW are silently missing. Two hoists carrying the load with neither setting given is the same trap.

I'll attach a warning step to that else branch, so it only ever fires when the two-crane path was not taken. It checks the cases in a fixed order: a named hoist1 without the flag, then the flag without hoist1, then two or more loaded hoists. Only the first matching case warns, so the user gets a single clear instruction. For "loaded" I'll count hoists whose hook load is positive and not slack relative to the largest, using the existing `is_slack` rule. That way a hook holding only gear doesn't trigger it. A separate warning lists any of YAW, `hook_height_difference_m` or `hook_height_difference_deg` that differ from their defaults of 1.0, 1.0 and 3.0, joined with commas and a final "and". Each text goes through `give_warning` and is also kept in `results.dual_crane_warnings`, so the summary can repeat it below the verdict.

I could have made a half-configured node an error instead. But the single-hook analysis is still valid for what it computes, and a warning lets the report finish while pointing at the fix. Inferring dual-crane from the hoist count alone and running it automatically is also tempting. It would guess which hoist is hoist1, though, so I'll only advise.

There are edge cases to keep in mind. If every hoist has zero hook load, the maximum is 0 and nothing counts as loaded. A one-hook lift with no Hoist nodes must produce no warnings at all. When the dual-crane run does proceed, the warning list must stay empty.

In the test file, the same four-line block that rebuilds the scene with the default resource provider appears three times. I'm adding a `fresh_scene()` helper to the fixture, and the new test needs it inside a loop too, so I'll replace those three copies with calls to it. For the new test I take `dual_crane_lift(20)` and move the hoist hooks' connection from `/Elevation'` to `/Block2p/prong1'`, so both hoists' hook loads actually carry the beam. A table of rows then pins down each case. Clearing the flag gives the hoist1 message. Setting `hoist1` to None gives the flag message. Clearing both with YAW 1.05 and a hook height difference of 2.0 gives the "2 hoists carry the lift (H1, H2)" line plus the settings line. Leaving the lift as is gives a real dual-crane run with no warnings.

For every row I'll assert three things. `results.dual_crane` is true exactly when the expected warnings are empty. The results' `dual_crane_warnings` hold the expected list. `section->warnings` holds the same list. The full texts are compared, since users act on the wording. A last case, `lift4()` with default YAW and a fresh scene, confirms that a single-hook lift warns of nothing. The report-command test elsewhere checks that these lines reach stderr and the PDF summary.